Failure texts that quote outside words promise a bound, but they overrun it by one character. A cut send-failure reason and a cut status phrase each keep the full limit of characters and then add an ellipsis. The bound should hold in all, with the ellipsis counted and an escape never split.

Separately, a status line longer than curl holds for a head line (100 KiB) fails with curl's generic out-of-memory wording. That reads like a client fault. The failure should say plainly that a line of the answer's head was too long.

Today `escape_phrase` records where `out` stood before each byte's escape. When an escape pushes `out` past `base::kMaxShownServerChars`, it cuts back to that point and appends "\u2026". So a long phrase can keep a full 200 characters and then the ellipsis: 200 'A's plus one, or 50 `\xe9` escapes plus one. `send_failure_text` passes the reason to `base::printable_text(reason, kMaxReasonChars)`. The test expects "a b", then `kMaxReasonChars - 3` 'c's, then the ellipsis, which is also one over the limit. The comments say "at most N characters" and the texts do not keep that.

For the phrase, I track `fits`, the length of the longest run of whole escapes that still leaves room for the ellipsis. It moves only while `out.size()` is strictly under the limit. On overflow I cut to `fits` and add the ellipsis.

The edge cases follow from that rule:
- A phrase that fills exactly 200 characters stays whole with no ellipsis, because overflow is tested with `>`. This covers 200 'A's and 50 `\xe9` bytes.
- 98,000 'A's become 199 'A's plus the ellipsis.
- 98,000 `\xe9` become 49 escapes plus the ellipsis (197 characters), since a fiftieth escape would leave no room.
- 197 'A's and two tabs keep one `\t` and the ellipsis, landing exactly on 200.
- 196 'A's and one tab come to 198 and stay whole.

I put all of these in the test as a table of phrase and expected quote, instead of the present branching on the first byte.

For the reason, `printable_text` probably appends its ellipsis after `max_chars` characters. Rather than change that shared function and every caller, I add `shown_failure_text`. It counts the UTF-8 characters of the result by skipping continuation bytes. If the count exceeds the limit, it asks again with one fewer, guarding `max_chars == 0`. `send_failure_text` uses it, and the test's count of 'c's becomes `kMaxReasonChars - 4`. Other callers of `printable_text` may have the same overrun and still need a look.

For the long head line, curl reports `CURLE_OUT_OF_MEMORY` and writes nothing into the error buffer. The text then falls back to `curl_easy_strerror` and blames memory. I map exactly that case, the out-of-memory code with an empty buffer, to "a line of the answer's head is longer than 100 KiB". A real out-of-memory condition where curl wrote its own words still shows them. It goes through the usual send-failure wording, so it reads "error sending request (...) for url (...)".

The test should pin that a 110,000-byte phrase gives exactly that text. The 98,000-byte phrases, which curl still accepts, must keep giving the status-phrase text with the new cut.